Saving the calculator's window placement works only on settings files stored as plain single-byte text. A settings file saved as UTF-16 should be read and rewritten as the text it holds, and saved back in its own encoding. A file whose bytes cannot be decoded must be refused with an error and left untouched, not overwritten. Placement writes should reach disk only when the settings are explicitly saved, not one by one. A trailing end-of-file mark must stay last. The fuzz check for saving the placement has to hold all of this on arbitrary file bytes.

The fuzz harness takes four int32 values for X, Y, W and H from the front of the input and treats the rest as the settings file. It writes those bytes to disk, opens a TIniFile and expects `ini.text()` to equal the raw bytes. It then calls WriteInteger for each key and reads the file back. It compares the result with what SetIniValue gives when applied to the old bytes. It also checks that every old line is kept in order and that nothing besides settings.ini is left in the folder. Everything is byte against byte. That only holds while the file is single-byte text and every WriteInteger goes straight to disk.

Both of those assumptions are about to stop holding. For a UTF-16 file, TIniFile's text is the decoded string, not the file bytes, so `ini.text() == old` would fail on every such input. The rewritten file would also be UTF-16 bytes, which SetIniValue on the raw input cannot predict. To fix this, I split the input into `bytes` (what is on disk) and `old` (the decoded text). The line checks and the pure-edit model then work on text. The final equality encodes the edited text back in the original encoding and compares it with what is on disk. Rather than re-deriving BOM detection inside the harness, I use the same decode and encode functions the profile code uses. A second copy of that logic would drift from the real one and make the fuzzer report its own mistakes. The one thing I add beyond that is a check that the reread file decodes to the same encoding it started in.

Inputs that do not decode need their own branch. There, opening the file and writing X must throw the write error. The error may come from the constructor or from the write, so both sit inside one try. The file on disk must be byte-identical afterwards. Refusing matters more than guessing: rewriting a file we cannot read would destroy whatever the user had in it.

Writes are also becoming deferred. After the four WriteInteger calls the file should still equal the input bytes, and only the explicit update flushes it. Checking that inside the try, before calling the update, pins down the batching itself and not just the final result. Any exception along the way is still reported as a failure, now quoting the original bytes instead of the decoded text, so the reproducer is exact.

Then there is the end-of-file mark. CheckLinesKept already counts added lines. I add an expectation that if the old text's content ended before its full size, the new text still ends with `\x1A`. The `contentEnd` member of the old line layout probably marks where a trailing end-of-file region begins. New keys inserted at the end must go before the mark, not after it, or the mark would no longer be last.

Elsewhere, TIniFile needs the encoding detection, the refusal error, and the separate flush step. The other fuzz targets and tests that expect immediate writes probably need a look too, since they may now have to call the update explicitly. The harness should catch four kinds of failure: UTF-16 round-trips that change encoding, undecodable files that are written anyway or altered, a file that changes on disk before the update, and a mark that moves behind appended keys.